When a parameterized item test fails or is listed, googletest shows the ItemCase parameter as an opaque byte dump. That makes it hard to tell which case is meant. Each case already has a readable name, so failures and test listings should show that name instead, and this should hold in every suite that uses ItemCase.

Today ItemCase is a plain struct holding a name, step counts and a vector of Shift-JIS texts. It has no printer, so googletest falls back to dumping its raw bytes wherever it prints the parameter, for example in a failure message or next to a listed parameterized test. The name generator passed to INSTANTIATE_TEST_SUITE_P only affects the test name, not how the parameter value itself is printed. The fix googletest expects is a PrintTo overload for ItemCase, declared in the same namespace as the struct so that lookup finds it. I make it write only c.name. Printing the whole struct would spill the Shift-JIS text vectors into the output, where they would probably show up garbled.

ItemCase is defined separately in several test files and in a shared header. Each definition needs its own PrintTo. The one in the header must be inline so it doesn't break the one-definition rule. Every place that defines a PrintTo needs <ostream> included. I also rename the lambda's parameter from info to test across the instantiations to keep them consistent. The test names themselves don't change.